On the main window, the e-mail addresses status button can cut its subtitle so that the part saying an address was not checked disappears, especially in German or at lower resolutions. Users then see breach counts that read like an all-clear. The wanted outcome is that the unchecked count always stays visible on the button, in both languages and at both resolutions.

The screenshot test `EveryCaptionFitsInBothLanguagesAtTwoResolutions` walks every reachable screen in English and German at two resolutions. It only checks column captions and texts of fitted tables, using `ClippedTexts()`. Nothing in it checks the status buttons' subtitles, so a cut line that drops "1 not checked" would go unnoticed. With the prepared accounts, the e-mail button's subtitle starts with the unchecked count, followed by a comma and then the breach figures. The text the button actually draws may be elided, and the elision must keep that first part.

I only check this on the window's own screen, where `screen.Class` is null. I take `Subtitle()` up to and including the first comma. That prefix has to begin with "1 nicht gepr" in German or "1 not checked" in English, which avoids the umlaut and the exact wording. I then check that `BitmapCreator()->LastDrawnText()` starts with that prefix. Checking the drawn text, not the model string, is what catches cutting. A prefix match still allows the tail to be elided. Other tests move to a shared tooltip helper for reading the shown tooltip's text.